The File menu has no way to bring Gerber or Excellon files into a board. These are the usual manufacturing outputs, so users cannot start from an existing layout. A File menu entry should open an import, captioned in German, English and French like the items around it.

The table of control texts holds each menu item's object name, its kind, and its caption in German, English and French. The File menu builder looks items up by name. I am adding an entry named GerberImportieren1 to the main window, and the builder will place it after the separator, ahead of the Export submenu. So the table needs a Caption row for that name. Without it, the entry probably has no caption or fails the lookup. I put the row right before "Exportieren1" so the table follows the menu order. The captions follow the house style: an ampersand marks the access key (I on each), and the trailing "..." signals that a dialog follows.

The other language's captions probably need a look for clashing access keys in the File menu. Speichernals1 already uses "&Import"-free keys, but the Export submenu and Text-IO items also start with E and T. A test should check that GerberImportieren1 resolves to the right caption in each of the three languages and that the action triggers the import command.